The post-backup quota refresh takes two names for one account. One is the login name, used to find the stored login. The other is the record name, used to store and read the quota record. BackupDaemon picks the record name from the job's tarnix name, falling back to username. When the two names differ, the refresh can log in as one account and write or read the quota under another. The refresh should key everything on the job's single account name.

QuotaRefresh keeps two fields, mLoginUser and mRecordUser. start() looks up StoredAccount::storedAccount(mLoginUser). The success callback stores the report under mRecordUser, and finish() reads QuotaStatus::readQuota(mRecordUser). The daemon passes mRunning->userName as the first name and accountOfRunningJob() as the second, which prefers tarnixUserName when it is set. The split exists only because jobs carried two names. Elsewhere the daemon is moving to one accountName() per job, and the backup-now path now takes the login name for the account's files in both brands. So the second parameter has no reason left to exist.

I am not keeping a two-argument constructor that gets the same string twice. I am collapsing it to QuotaRefresh(QString userName, Finished), with a single mUserName used for the stored-login lookup, the store call and readQuota. The "no stored login" message keeps its wording but names mUserName. The header comment and field change with it. In the daemon, refreshQuota passes mRunning->userName, and accountOfRunningJob goes away. A test should check that a refresh for one account both looks up that account's stored login and stores and reads the quota record under the same name. It should also check that a missing login still reports a failure through the event loop.